In the maintenance form, two layout problems show up. First, the yellow status label in the button panel is only repositioned when the whole dialog gets a resize event. When the button panel changes width by other means, for example while the layout is still settling on first show, the label stays in the wrong place instead of sitting at the panel's right edge. Second, grid columns with a declared character width can come out narrower than their own title, so the headers get cut off. Every column title should read in full, and the status label should always follow the panel's edge.

Right now `resizeEvent` moves `PNL_STATUS` to `max(740, PNL_BOTAO->width() - 147 - 8)`. That only reacts to the dialog resizing. `PNL_BOTAO`'s width is set by the layout, and the layout can change it without the dialog getting a resize, or only after the dialog's resize event has already run. So the label is placed against a stale width. The position really depends on `PNL_BOTAO`, so I'll watch that widget instead. Installing the form as an event filter on `PNL_BOTAO` and reacting to `QEvent::Resize` there keeps the label in sync whenever the panel changes size.

`eventFilter` already exists and forwards objects that aren't widgets of this window to the base class. I'll put the check at the very top, before that logic, and not return early, so the panel's events still take the existing path. `resizeEvent` then only calls the base class. I'm keeping it rather than deleting the override, which would mean touching the header too. The 740 floor and the offset stay as they are.

In `DefineGrade`, a column with `largura > 0` currently gets `largura * averageCharWidth + 12` and ignores the title. Only unsized columns fall back to `max(90, titleAdvance + 16)`. I'll merge both branches into a single max: the base is the char-based width, or 90 when no width is given, and the floor is the title's horizontal advance plus 16. I'll build one `QFontMetrics` instead of constructing it per column. Declared widths wider than the title don't change.

A test should check two things. A short declared width with a long title gives a width at least the title's advance plus 16. Resizing `PNL_BOTAO` on its own puts `PNL_STATUS` at x = max(740, width − 155).